The settings-file tests check the display, audio and notes values one field at a time: fullscreen, scale, scaling, music volume, mute and notes visibility. The same block of six assertions appears in three tests. When a value is wrong, the failure is spread over several lines, and anyone adding a setting has to extend every copy. The test that feeds in bad values writes the default values out by hand, even though it already builds the defaults. I want each test to check those plain values in one readable comparison. The test with bad input should compare against the defaults and not against hand-typed constants.

Three tests check the scalar part of a Settings record the same way. The missing-file test, the full valid-file test and the bad-values test each run six separate assertions on settings.display.fullscreen, display.scale, display.scaling, musicVolume, mute and showNotes. The bad-values test already calls defaultSettings() and keeps the result as defaults, which it uses for key bindings. For the scalars, though, it repeats the literal default values, so it could drift from defaultSettings() without anyone noticing.

I'll add a small helper in the test's anonymous namespace, next to the Keys alias. It turns those six fields into one string: "fullscreen" or "window", then "scale" with the number, then "fit" or "integer", then "volume" with the number, then " muted" only when muted and " notes" only when notes are shown. Each test then needs a single EXPECT_EQ. On a failure, gtest prints both strings, so every mismatched field shows at once in one line. For the bad-values test I compare plainValues(settings) against plainValues(defaults). That ties the test to whatever defaultSettings() returns. I considered writing an operator== for the display settings instead. I decided against it because its failure output would be opaque unless I also wrote a printer, and the string is readable as it stands.

The format has one subtlety. The mute and notes flags add text only when true, so they have to stay distinguishable. " muted" and " notes" are different words in fixed positions, so any combination of the two still produces a unique string. Scaling has only fit and integer to tell apart here, so the helper maps anything that is not fit to "integer". If a third scaling mode is ever added, the helper would need a look. The expected strings follow the old assertions exactly. The missing file gives "window scale 1 integer volume 100 notes". The valid file gives "fullscreen scale 3 fit volume 40 muted", with notes off.

Nothing else in these tests needs to change. The key-binding assertions and the warning checks remain unchanged. Alongside this, the reader itself is swapping its inFileOrder vector for a visiting eachInFileOrder helper. That should not change any parsed values or warning order, so these tests double as a check that the refactor keeps behaviour. In particular, the warning count in the bad-values test should stay at 14, and the in-file ordering of keys should still hold.